Fallible platform and locking calls in this code, like the seek, set-end and close operations, can have their result silently dropped. We want such results impossible to ignore by accident. The few places that drop a result on purpose should say so and why, so the build stays free of warnings.

The backend declarations such as openFile, seekFile, setEndHere and closeFile are gaining [[nodiscard]], so every caller that throws a result away will start warning. In CleanupFiles two spots do that. One is users.setEnd() after seeking to wanted when the users file's size is wrong or unknown. The other is ClaimSlot inside the record loop, whose outcome reaches the caller only through isDead. In both, dropping the result is intended. If setEnd fails, the loop still reads each record with ReadRecordLocked and stops at the first failed read. ClaimSlot's useful answer is isDead, which goes into dead[s].

I mark both with an explicit (void) cast and a short comment rather than adding error handling, because handling either would change cleanup behaviour. That is not the goal. lockNLD's CloseLockFile retry close gets the same (void) cast, though without a comment. Other callers across the project still need a look. A test should confirm cleanup behaviour is unchanged when setEnd fails.